Destroying an instance waits up to a fixed minute for running jobs to finish on their own before it cancels them. Tests that exercise cancellation at destroy stall for that minute each time. The wait should be adjustable per instance, with a minute remaining the default.

Today cron_instance_destroy sets sh.destroying and then waits on sh.idle for up to kRunsGrace, a file-local constant of 60 seconds, until ct->active_runs drops to 0. Only after that does it call cron_exec_shutdown to stop retries and terminate children. Now that run_now and cancel drive real executions, a test that destroys an instance while a long child is still running would block for the whole minute before cancellation even begins. Because the constant is baked into this file, a test has no way to reach it.

I'm moving the grace period onto cron_shared_t as runs_grace, a std::chrono::milliseconds field that still defaults to 60 seconds. Destroy will then read sh.runs_grace under the lock it already holds. A global setting would leak between tests. A parameter on the public API would expose a knob users don't need. A per-instance field keeps the public surface unchanged and lets a test shorten the wait before it destroys. The header needs <chrono>. The ordering stays the same: wait, then shut down executions, then release only after the workers have left. A test should set a short grace period, start a long-running job, destroy the instance, and check that the child is terminated quickly.